When a file is named on the command line or dropped on the window, the grid is blanked and the search animation and STOP button appear until the whole folder has been walked. Only then does the file show, and in a large folder that wait is long. The file should be on show and usable at once while its folder is searched. The animation must not cover it, and STOP should appear only if the search runs long. When the list arrives, the file's row should be selected without reopening the file, so any selection made meanwhile survives. The command-line message for an option missing its value also needs to say what is actually wrong.

Today cmdSearch_Click always starts from a blank state. It clears lblNumIcone and lblDescrFile, hides cmdCursors, calls Cls on picMin, shows the search buttons, sets the wait cursor and prints the searching text. tmrSearch_Timer then paints frames of Picture1 over the grid. A file opened by name therefore reaches the screen only after finishSearch, once the folder has been listed. The session probably already knows which file is wanted before the walk ends. I plan to ask it, through pendingShownAhead, whether a file is already on show ahead of the listing. When it is, cmdSearch_Click leaves the labels, the cursor button and the grid alone, and it holds back both the buttons and the searching text.

STOP still matters during a long search, but showing it straight away would make the buttons flash for a short one. The timer is already the natural clock for this. On its first tick, with a file shown ahead, it shows the search buttons and returns without drawing any animation frame. That gives "only once the search outlasts a step of the animation" for free, with no second timer.

finishSearch also needs a branch that runs before the failure and empty-result handling. With a file shown ahead, it fills the list and selects the file's row, and it does nothing more. Selecting the row must not go through List1_Click's full path, because showFile would reopen the file and wipe any selection made meanwhile. For that reason I am splitting out showCurrentFile, so the description and buttons can be set without reopening. I still need to check how the row gets selected without the click handler firing. I also want to move the animation image so it loads at the first search, and the window icon and the places so they load after the first paint, because the point is a quick first icon. Those moves break existing assertions. The window icon check now needs show(), qWaitForWindowExposed and QTRY_COMPARE. The places test must see placesRead at 0 before showing and reach 1 afterwards.

Separately, the expected text for "-style" without a value becomes "All'opzione -style manca il valore". A Qt option is no unknown option; it is one that lacks its argument, and the message should say that.

The new test must hold the walk open on purpose. I'm passing an onFound hook that waits on a shared_future, and a small guard whose destructor fulfils the promise. If an assertion fails early, the walk is still released before the window, which waits for it, is destroyed. Without the guard a failing test would hang rather than fail.

While the walk is held, the test pins down that openPath succeeds, searching() is true, List1 is empty, currentPath is the file, and NumIcone is above zero with lblNumIcone showing countText of it. It checks that cmdStop starts hidden and then becomes visible under QTRY, while picMin's image stays identical, meaning no animation frame was drawn. A click on cell 1 selects icon 1. After release, searchFinished must arrive within 10000 ms. List1 then holds two rows with "b.dll" current, the selection is still {1}, NumIcone is unchanged, STOP is hidden again and Search is visible.